KeepsAsIs is meant to be a cheap pre-check that tells whether coding a buffer would just store it unchanged, but it costs too much on exactly the input where it matters most: random or already-compressed data. Its per-thread pair table is large enough to spill out of the first-level cache, and its inner loop branches on every byte in ways such data cannot predict. The check should give exactly the same answers as now, including the same cut into sub-blocks as Fill's, and run markedly faster on incompressible input.

Right now KeepsAsIs walks the input in sub-blocks cut the same way Fill cuts them. A sub-block ends when kMaxDistinct distinct bytes have been seen, kSubBlockBytes bytes have been taken, or the input runs out. For each adjacent byte pair it keeps a 16-bit entry in a thread_local table of kCodes*kCodes entries. The upper bits are a running stamp, so the table only needs a memset when the stamp wraps. The low two bits count how often the pair has appeared. A third occurrence returns false at once. That table is probably far larger than L1. Each byte also goes through several data-dependent branches: the stamp compare, the count test, the seen test and the size break. On random bytes these mispredict often.

My plan is to track the counts as two bitsets, once and twice, with one bit per pair. Together they are much smaller than the 16-bit table. A third occurrence gets ORed into an accumulator, thrice, instead of being tested per byte. The distinct count is bumped arithmetically from a byte-valued seen array, and the size limit moves into the loop condition. Because stamps no longer exist, I record the word index each pair touched and zero those words in both bitsets once the sub-block ends. That cost is bounded by the sub-block length rather than the table size. I considered keeping the stamped table and only removing branches, but that leaves the cache footprint as it is. A full memset per sub-block would cost more than targeted clearing.

There are a few edge cases. Taking the first byte outside the loop matches the old size==0 case, where no pair is counted. The touched buffer needs kSubBlockBytes-1 slots, and sizing it at kSubBlockBytes covers that. The early return now happens only after the whole sub-block is scanned and its words are cleared. The answer is unchanged, and the bitsets stay zero for the next call on the same thread. Returning before the clear would leak stale bits into that call. Empty input still returns false.

The test should pin several things. A pair appearing exactly twice in one sub-block keeps; three times does not. Pairs repeating across sub-block boundaries do not count together. A false result followed by another call on the same thread must still be correct. Where KeepsAsIs says the input is kept, Code should still return it unchanged.